Strokes can now be loaded straight into the form the history keeps, instead of first into the file's own entries. The hostile-input tests, though, only load strokes the old way, so nothing checks the new path against truncated files, mutated sizes and counts, hostile fixtures, huge declared sizes or very long strokes. I want every one of these tests to run both ways. Each way should meet the same memory and allocation limits. On mutated input, both ways should succeed or fail alike and hand the listener the same points. The new path is the one the view will use, so it matters most.

The hostile-input tests go through `Load`. It wraps the bytes in a `CountingStream`, starts an `AllocationMeter`, builds a `ZVPTFileHelper` with the test's `ApplyingListener`, and calls `LoadStream`. When the listener sees a stroke, it walks the stroke's entries. It checks that each one is finite, converts `entry.timeMs` with `ZVPT_FloatToUI64` into `m_lastPointTimeMs`, and counts it in `m_points`. Every test loads with the helper's default stroke form. Then it asserts the outcome, its bounds, and for some tests a peak of at most 64 KiB or at most 100 allocations.

A stroke read for a history keeps its points as `StrokePoint`s and leaves its entries empty. So the listener as it stands would count nothing for such a stroke, and any comparison of point counts would be meaningless. I give the listener a second loop over `GetHistoryPoints()`. It checks x, y and pressure for finiteness, takes `point.time` as it is, and counts the point. In the entries form the history points are probably empty, and in the history form the entries are empty, so the two loops should never count the same point twice. That is worth a quick look at the stroke atom to confirm.

`Load` takes the form as a parameter that defaults to entries and passes it to the helper with `SetStrokeReadForm` before loading. That way any caller I do not touch keeps its meaning. I considered turning the suite into value-parameterised tests. A short constant array of both forms, looped inside the existing tests, is simpler, though. It keeps each test's fixture handling, trace and failure text as they are. Truncation at every byte, the hostile fixtures with their expected `loaded` and log, the long stroke with its allocation cap, and the huge declared sizes each run once per form under the same assertions.

The mutated sizes and counts test deserves more than a loop. For each mutation I load once per form and check that both loads are bounded. I also check that they agree on `loaded`, on the listener's log and on `m_points`. That pins down the promise that reading for a history changes where the points land, not which points survive or whether the load fails. I deliberately do not compare `m_lastPointTimeMs`. In the history form, times sit on the recorder's time line: offset from the low 32 bits of the stored start and wrapped around 32 bits. They legitimately differ from the file's times. I build the description string once and reuse it for both outcomes.

The edge cases I care about are the ones the new path adds. A declared point count far beyond the bytes must not reserve history storage up front; the 64 KiB peak for the hostile fixtures and huge sizes guards that. The long stroke must grow its history storage geometrically, within the same 100-allocation cap. Also, points dropped as not drawable must be dropped identically in both forms, or the equal-count check on mutated counts would catch it.

Alongside this, the benchmarks gain a history-form load, and the format tests gain a direct check of the time line and of a history-read stroke refusing to be written back. This file only needs the listener, the `Load` parameter and the loops.